The window caption for an open data file is built twice: once after "Salvar como" and once after "Abrir". Each place joins the "Datalogger " prefix to the file's absolute path in native separators, written out in full. The two copies can drift apart, and the save-as and open paths could then show different titles. The caption should be built in one place, with the same result for both actions as today.

Today `Salvarcomo1Click` and `Abrir1Click` each set `view_.caption` to `kCaptionPrefix` plus `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. That is the same expression twice. In the open handler it is even wrapped over two lines. I will move it into a small helper, `captionFor(path)`, in the anonymous namespace and call it from both handlers. The helper's comment will say what the caption means. An inline lambda or a member function would also work, but a free function next to the prefix keeps the rule in one spot without touching the class declaration.

Since the prefix is now only concatenated, it can become a `constexpr QLatin1String` instead of a `const QString` that is built at static-init time. `QLatin1String + QString` yields a `QString`, so the result stays the same. Any other place that uses `kCaptionPrefix` probably still compiles, but I should check each one. Behaviour must not change. Tests that already check the caption after save-as and after open should pass unchanged: the prefix, then the absolute path in native separators. They should cover a relative path given to the chooser, which must show its absolute form.